Our Python-style string quoting disagrees with the real interpreter on many characters. Unassigned code points such as U+0378 and format characters such as U+0600 are shown raw instead of escaped. A second copy of the same logic, with its own printable rules and its own surrogateescape decoding, also drifts. Quoted text in messages should match Python's repr exactly for every code point, so that output is byte-for-byte what Python would print.

Today repr_str relies on a hand-written printable() in the pyfmt source. It rejects controls, a list of spaces, a few format ranges, surrogates and private use. It knows nothing about unassigned code points and misses most format characters, U+0600 for example. The argparse-like code keeps its own copies of decode, encode, is_printable and repr, and its printable check is even narrower. Patching more ranges into either copy would never end, because Python's str.isprintable() is defined by general category. So I'll classify with ICU's u_charType. ' ' counts as printable. Anything above 0x10FFFF does not. Controls, format characters, surrogates, private use, unassigned code points and the three separator categories are rejected. I'll make is_printable public, and move the surrogateescape decode and encode into pyfmt on top of decode_utf8 and append_utf8, so that the other file can delegate to them.

ICU 72 carries Unicode 15.0, and Python 3.12 matches it. Python 3.11 is on 14.0, so a test over every non-surrogate code point compared against the interpreter has to excuse characters whose age is 15.0 when Python reports 14.0.0, and only those. It should also pin '\u0378', '\u0600' and '\ue000' explicitly.